The `blit` function in the main window code does not match the project's formatting style. One line is longer than the column limit, and a long call is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces unrelated changes that clutter reviews. The file should pass the formatter cleanly, with no change in behaviour.

`main_window::blit` works out a source rectangle in image coordinates. It takes `left`, `top`, `right` and `bottom` from the exposed area, subtracting `menu_height_` and dividing by `scale_`, and clamps them to the image size. The `bottom` computation is written on one line that is too long for the column limit. Further down, in the `direct` path, the `XCreateImage` call puts its arguments in a layout the formatter would not produce: the `0` offset starts a new line instead of finishing the first one. Neither problem affects behaviour, but each time the formatter runs it rewrites these lines, and that noise lands in unrelated changes.

The fix is to reformat, not to restructure. I break the `bottom` initializer after the `=` so the expression fits. I refill the `XCreateImage` arguments so each line is as full as the limit allows. Every expression, argument and its order stays exactly the same, including `rows_stride * 4` and the `32` bitmap pad. I could split the clamping into helper variables instead, but that changes the code's shape for no gain. The same formatter pass probably touches other files too. There is no behaviour to test here. The build should still succeed, and a second formatter run over the file should produce no further changes.